The room list issues a separate query for every room to check whether any booking links to it. With many rooms and years of booking history, opening the list gets slow. It should take time in proportion to the number of rooms, not grow as the history accumulates.

Right now ReadRoomEntries goes through "SELECT id, name FROM room". For each row it runs a second statement, built by concatenating the room id, that selects every BookingRoom row for that room. Booked is set to true if that second recordset isn't at eof. So every room costs a full statement round trip, and the statement can read every link the room has ever had. That is N+1 queries, and the work grows with history. I'll fold the check into the main statement as a correlated EXISTS subquery on BookingRoom.roomid = room.id, aliased as booked, and read it back as an integer that is compared against zero.

EXISTS stops at the first matching row. With the bookingroom_roomid index, that is one index probe per room. I'd rather use a correlated EXISTS than a LEFT JOIN with GROUP BY, because a join would pull in all of a room's links and then collapse them. The index is now also created at open time for older databases, but that attempt stops quietly on a read-only file. On such a file the query still runs and gives the right answer, just without the index. A test should pin rooms with zero, one and many links and check that Booked is false, true and true, and that each room comes back exactly once.